When a card stops taking writes, the quick probe either fails outright or says nothing about it. This happens when its file system turns read-only, or when it answers every write with an I/O error while still mounted. A card that is read-only from the start cannot even get its test folder, and the run ends in an error with no result. The quick probe should return a normal result in these cases and report how many bytes the card accepted before it stopped. A card that was pulled out should still end the run as it does today. A fake that refuses writes only past its real end, and then takes later writes, must not be reported as refusing.

Today `run()` prepares the test folder and then calls `runInFolder()`. Any exception from either one goes to the caller. The only handling is a `catch (...)` that removes the folder and rethrows. So an EROFS from `TestFolder::prepare` on a card that is already read-only, or an EROFS or EIO in the middle of the run, reaches the user as an error, not as a finding about the card. Inside the run, write failures go into the engine per slot, but nothing records that the card as a whole has stopped accepting data.

The key question is which errors mean "the card refused". EROFS always does. EIO is ambiguous, because a card that has been removed also produces EIO, and removal has to keep ending the run. So `cardRefused` counts EIO only when the volume still confirms it is mounted. It checks through `prepared_->mount` when the folder exists, and otherwise through `VolumeMount::pin` on the volume path. A failed check means the card is gone, so it is not a refusal. I considered treating only EROFS as a refusal. That is probably not enough, since a card behind a FUSE file system may report the refusal as EIO.

One refusal alone should not settle it. A fake card refuses writes past its real end and still takes writes below it. So I keep a running count of accepted bytes in `accepted_`. On the first refusal I record that count in `refusedAfter_`. Any later accepted write clears it. The result then reports refusal only when the card refused a write and took nothing after it. The places that count are these: each probe write (`probeSize` bytes each), the filler in `flushCache` (counted once its sync holds), the zone (its byte count, or a refusal if `writeFailed`), and the `fsync` in `syncCard`, which is why that function stops being const. Failures at those points call `noteRefused` when `cardRefused` says so.

In `run()`, a PosixError during preparation or in the folder is checked with `cardRefused`. Other errors are rethrown as before, and the folder is still removed first on the in-folder path. A refusal returns `refusedResult()`. If the engine exists, that result is the zone-stage snapshot. If not, it is built from the volume's stats (from the prepared folder, or read fresh when preparation failed), with the probe size, used and total bytes, stage `zone`, and duration. `snapshot` also carries `writesRefusedAfter`, so a run that ends normally but saw a lasting refusal reports it too. `QuickProbeResult` needs the `writesRefusedAfter` field, and the header needs the new members and declarations. Where the result is shown to users is probably also worth a look.

One edge case: a read-only card rejects the folder itself. In that case `refusedAfter_` becomes zero because nothing was accepted. That is the right answer: the card took no data at all.

Tests should cover these points. A volume that is read-only before the run gives a result, not an exception, with `writesRefusedAfter` equal to zero. EIO on a volume that is no longer mounted still throws. A refusal followed by an accepted write leaves the field empty. A zone whose writes failed after the probes and filler were accepted reports their bytes as the point where refusal began.